The file dialogs are translated into Turkish, but the file list's column headers still show in English. Users who work in Turkish see a mixed-language dialog. The headers should read in Turkish wherever the app opens a file dialog, matching the rest of the labels.

Right now speakTurkish sets the QFileDialog label texts for the file type, accept and reject entries to Turkish. QFileDialog::setLabelText has no label for the detail view's column headers (name, size, type, date modified), so those stay in Qt's default language. The other file dialog path, QtUserPort::askFileName, builds its own QFileDialog and never goes through speakTurkish, so it needs the same fix. I'll write one shared helper, showTurkishFileColumns, in a new platform/ui filedialogcolumns header. speakTurkish calls it last, and askFileName calls it right before run(dialog). I don't want to repeat the header logic in both places, and I don't want to fold it into speakTurkish either, because askFileName doesn't use that.

The helper probably has to reach into the dialog's internal view or model to set the headers. That only works when Qt's own widget dialog is used, not a native one, so I need to check how each dialog is configured. A test should open both kinds of dialog, switch to the detail view, and check that every column header is in Turkish. The header text should also stay correct after changing folders, since the model may rebuild its columns.